The code that reads the settings pane calls each parsed entry `spec`, with `entrySpec` and `rootSpec` for the entry and the pane root. Everything around it speaks of items: the pane's `items` array, `keysOfItem`, and error messages such as "item 3 …". Readers have to translate between the two words, and `spec` sounds like a whole specification rather than one entry. I want the local names to match the item vocabulary so the reading code and its errors read the same way. Behaviour and error text must not change.

Today `readList`, `readSlider` and `readCell` each take a `const Specifier& spec` and call `requiredText`, `array`, `find`, `number`, `flag` and `fail` on it. `readPane` builds three `Specifier` objects: `entrySpec` for the pane's entry, `rootSpec` for the top dictionary, and a per-iteration `spec` labelled "item " plus its index. The loop already walks a `host::Array` named `items` and calls each element's dictionary `keysOfItem`, so inside one block the same thing goes by two names.

Nothing is broken. This is a naming mismatch. The label passed to the `Specifier` constructor, "item N", is probably what `fail` puts in front of each message, so a user sees "item 3 offers 'x' twice" while the code says `spec.fail`. Renaming the parameters and locals to `item` makes the code read like its diagnostics.

I am renaming the variables, not the `Specifier` type. The type probably has callers and a definition elsewhere that would need a closer look, and "specifier" is still a fair name for a wrapper around a dictionary that can report failures. The parameter is what is being described, and here it is always a pane item. The pane's entry becomes `entryItem`, since it is also a specifier-style entry, a link cell. The top dictionary is not an item, so I call it `paneRoot` rather than `rootItem`, which keeps that name from suggesting it sits in the `items` array.

I need to check for collisions. In `readPane`, the new per-iteration `item` sits next to the array `items`. They differ by one letter but are different identifiers, and `items[i]` is only used to get `keysOfItem` before `item` is built, so nothing shadows anything. In `readList` and `readSlider` the locals `title`, `value`, `earlier`, `count` and `fallback` are untouched. `readCell` passes its parameter straight on to `readSlider` and `readList`, so those call sites change together. Every `fail` string stays exactly as it is, including the message about two titles and the one listing the modelled cell types.

Outside these functions there is probably nothing to change, because the renamed names are parameters and locals. Callers of `readCell` pass an argument by position. Still, I should search the project for any other reference to `readCell` or `readPane`, and for comments or docs that say "spec" when they mean one of these variables, and update those words to match. If a header declares `readCell` with a parameter name, it should change too for consistency. It would compile either way.

For tests, the point is that nothing observable moves. The existing tests for malformed panes should pass unchanged. I want coverage that fixes the full message text for a duplicate key ("writes …, as an earlier cell does"), for a list default not among its values, and for a slider default outside min and max, including the "item N" prefix and the index. That way a later edit cannot quietly change which label a failure carries. A test for a non-PSLinkCell entry should likewise keep "the pane's entry" in its message.